On some ASIO cards the output stage plays to the wrong channels or writes past a channel's memory. When channel groups interleave, the buffers come from channel numbers that discovery never picked. A stereo pair also counts as usable when only its right channel is active and of the stage's sample type, although every switch writes both channels at that width. Buffers should reach exactly the channels that were discovered, and a pair should be used only when both of its channels can take the samples. The new output meters also need their fall-off rate set up when the buffers are created.

Today DiscoverChannels walks the driver's output channels, skips those outside the first channel group, and counts the rest. CreatePrimaryBuffers then fills bufferInfos with channelNum = k for k from 0 to 2 * numStereoPairs. That only holds if the counted channels are exactly 0..n-1. With interleaved groups, the k-th counted channel can be a higher number, so the driver hands back halves for channels that discovery rejected. The fix is to record the real channel number, ch, at the moment discovery counts it, in bufferInfos[counted].channelNum. CreatePrimaryBuffers must then stop overwriting that field. It still resets isInput and both halves, and I leave a comment saying where channelNum comes from.

The usability check has a second flaw. In the loop over getChannelInfo, an active channel of the wrong type is marked inactive, which is fine. But bStereoPairActive is set only when k is odd, so only the right channel is checked. An inactive left channel, or a left channel that is 16-bit while the stage writes 32-bit samples, still leaves the pair active, and the switch would overrun the narrower left half. I considered patching the odd-k branch to also look at k-1. It is clearer to record a per-channel usable flag and then decide each pair afterwards, requiring both flags and bPairHasBuffers. The early return when no channel is active at all stays as it is. When a pair has buffers but is still refused, I log "Error CreatePrimaryBuffers - pair not usable" so that odd cards can be diagnosed.

The header now declares the meters and a peakFall fraction that is fixed before the driver starts. I compute it here, once bufferSize and the sample type are known. A fall of 20 dB in 1.5 s is a factor of 10^(-t/1.5) per switch of t = bufferSize / rate seconds. If sampleRate lies outside 1000 to 1e7, it is treated as 48 kHz so that a driver that cannot report its rate still gives a sane decay. The factor is capped just below 1 and stored as a 32-bit fraction in a uint64_t. That needs cmath for std::pow. The header now uses a PiMutex and has dropped its mutex include. This file probably still uses std::lock_guard or a similar helper, so I include mutex here directly. std::min probably wants algorithm too, which needs a look.

Elsewhere, CreateSoundBuffer has to refuse pairs that are not active, since such a buffer would never play. The odd-channel test now expects different null halves because channel numbers no longer equal slot indices.

Tests should build cards with interleaved groups, inactive or narrower left and right channels, and missing halves. For each case they should check which pairs are active and that only those accept a buffer. After a switch, every buffer should land on its own pair's real channels whatever its slot, with untouched halves left unwritten. Run under ASan, the fake card's exact-size halves would catch any write past a narrower channel.